When the user saves the report from the report window, the save dialog's title comes from wxWidgets' default prompt. In a French session that title can show up in English while the rest of the program is in French. The save dialog's title should follow the program's chosen language, just like the window's own texts do.

Today ReportWindow::ChooseSaveTarget passes wxFileSelectorPromptStr as the wxFileDialog title. That is a fixed default prompt, and it pays no attention to the language the program runs in. The filter already comes from ResText(kStrHtmlFilter), so only the title is out of step. Other file dialogs are being moved the same way. The options dialog and the input editor's ChooseFile switch to a ChooseFileTitle() from wx_translations.h, and the app calls UseProgramLanguage at start-up. So I include that header and pass SaveAsTitle() here. "Save as" fits a wxFD_SAVE dialog better than "choose a file".

I prefer the shared helper to a new resource string. It keeps every dialog title in one translated place. It is also tied to the wx catalogue being switched on when the language is set.

A test should check that in French the report's save dialog carries the French title. The default name "Tidewarm.html", the overwrite prompt and the filter should all stay as they are.